A window's size saved at a larger zoom comes back too small when the program is reopened at a smaller zoom or on another screen. For example, the main window saved at 200% reopens tiny at 100%. Each window should remember its placement separately for each screen and scale. A stored size that is clearly too small for the current screen should give way to the form's designed size, so the main actions are visible without scrolling.

Today the form placement code reads and writes a single placement per form name. That placement is restored through restoredBounds and onWorkArea, whatever screen or zoom it was kept at. A size kept at 200% and reopened at 100% is roughly half of what fits, so the window comes back cramped. I want two helpers here. One builds a per-screen key from the form name, the screen size in device pixels and the scale percent, joined with underscores. The other decides whether a stored size is too small. I will keep the plain key as well, because other programs read only that.

The too-small test must not catch sizes a user plausibly chose. So I require the stored size to be strictly smaller than the design in both width and height. It must also be strictly under half the work area in both directions. A narrow but tall window keeps its size. So does a form designed small. The keeper then reads the per-screen key if its width key exists, else the plain one, and skips restoring when the size is too small. Tests should pin boundary cases such as 1024x400 and 692x500 against a 1025x662 design on a 1400x860 area, plus the exact name format.